Dialogs centred on the drawing window are centred on the size they have before they show. Under Qt, a dialog's contents and frame can make it larger once shown, so it sits off centre. It can also end up partly off the screen. Centred dialogs should be centred on the size they actually show with, and should stay on the screen.

Today CenterOnDrawWindow works the position out itself. It takes DrawWindowOrigin and DrawWindowSize and the form's current OuterSize. It then centres the form horizontally, centres it vertically with kCentreDrop added, and clamps it with std::max(0, …) so it never sits left of or above the window's corner. It hands the result to SetPosition. For a form not yet shown, that outer size is premature. The Qt layout may grow the client area, and the real frame is known only once the widget shows. A fixed point computed now cannot be corrected later.

So I keep the intent rather than the result. I pass a Centring made of origin, size and drop to a new CentreOn on the handle. RecordedFormHandle remembers the centring until some other position replaces it. ApplyPlacement then recentres on the shown outer size, taking the frame as at least the placement's own, and moves the widget onto the available screen area. The main-window handle just centres right away. The std::max clamping moves into Centring::PositionFor, so `<algorithm>` is no longer needed here. Tests should check that PositionFor gives the same clamped result as before, that a later SetPosition clears the centring, and that OntoScreen keeps an oversized frame's top-left corner inside the screen area.